Loading a large LDIF directory into the in-memory directory is slower than it needs to be. Adding each object means looking up its DN, legacyExchangeDN, mail and SMTP proxy values in the directory's indexes. Once the directory is big, those indexes are far larger than the processor cache, so nearly every lookup misses, and these misses are most of the cost of adding. I want bulk loads to run noticeably faster. The loaded directory must come out exactly the same: the same entries, the same index contents, and the same errors.

Today `AddBatch` walks a batch's records one at a time and adds each in turn. Every add hashes the object's keys and probes `by_dn_`, `by_legacy_dn_`, `by_mail_` and `by_proxy_` at that moment, so it stalls on a cache miss for each key. `PrefetchDn` exists, but it covers only the DN and it hashes on the spot. My plan is to hash a record's keys earlier, where the record is parsed (that is probably off the adding thread), and keep the hashes on the `LdifBatch::Record`. Then `AddBatch` can ask for the index slots of the record two places ahead while it adds the current one. I considered calling something like `PrefetchDn` for every key instead, but that would hash each key twice on the thread that is already the bottleneck.

The hashing step must choose exactly the keys the indexes hold and hash them exactly as the indexes do. Otherwise the prefetch touches the wrong slots. That step should be a pure static function: a key is skipped when its value is empty; attribute names match in any letter case; a proxy counts only if it carries an SMTP prefix in any case and has text after it; and what gets hashed is the address after the prefix. The DN is included only when it is written plainly, because then its key is its ASCII-lowercased text, which matches its folded hash. The loader passes `dn_parts.rdn_offset.has_value()` for that flag, and I still need to confirm that this really means "plain". A `HashedKey` probe makes `RefHash` return the stored hash unchanged. I also need to check that this agrees with how `RefHash` hashes real keys. Keys beyond a fixed cap are dropped. That is harmless because a prefetch is only a hint and changes nothing.

The test should pin down which keys are picked and in what order, with their index tags {0, 2, 3, 1} for the mixed input. It should check that the same keys written in other letter cases give equal hashes, and that a mail and an SMTP proxy naming the same address hash alike. Finally, it should check that a DN not written plainly is left out and that the count stops at `kMax`.